The commands that create folders, change owners, remove files and list folders during install run elevated. They treat a path beginning with a dash as an option, not a name. Paths should always be read as operands, whatever their first character.

Right now rootMkdirCommand builds "mkdir -m 0755 " followed by the shell-quoted folder. rootChownCommand builds "chown -h uid:gid " followed by the quoted folder. rootRemoveFileCommand builds "rm" followed by a double-quoted, escaped path. The find call in the enumeration routine works the same way. Quoting only protects the path from the shell. The shell strips the quotes before the program sees the argument, so mkdir, chown, rm and find still parse a leading dash as an option. Typed paths are probably made absolute first, since typedInstallationPath joins relative input to the start folder. Even so, these builders take any string, and I don't want their correctness to depend on every caller. Prefixing "./" would only suit relative paths.

The cleanest fix is to put the end-of-options marker "--" just before the path operand in each builder. It works the same for absolute and relative paths. For chown the marker goes after uid:gid, since that is still part of the command, not the path. GNU find probably accepts "--" before its start points, but I should confirm that. The header comments that describe each command line need the same update. Tests should check that each builder's output has "--" immediately before the quoted path, including for a path that starts with "-".